When the fast FAT recovery fails to copy a deleted file, it leaves a file behind anyway. This happens when the cluster chain ends before the stated size, when a read or write fails, or when the user stops it. The partial or empty output sits under the file's real name in the destination and looks like a good recovery. A failed or stopped copy should leave nothing under that name. A complete copy, including a genuinely empty file, should appear under its name as before. This should match how the other recovery paths now behave.

Right now RecoverOneFile in the fast FAT recovery creates the output with CreateNewFile at the final path and writes straight into it. For a zero-size item it closes the descriptor and reports success at once. Otherwise it walks the chain with ChainWalk under kSkipInUse, reads each cluster and writes it with WriteAllBytes. If a read or write fails, it breaks out of the loop, and the comment says it leaves the partial output as it is. If the user answers the progress report with a stop, it closes the descriptor and returns the answer. After the loop, a failed close becomes the result if the result was still kOk. If the chain ran out before fileSize, the result becomes kErrHandleEof, but the comment there says "the bytes that exist are kept". So in each failure case a half-written file sits at the real name.

The cause is that the file is named correctly from the first byte. I don't want to add delete-on-failure logic by hand here. The NTFS CopyFoundFile and EngineProgress::CopyToNewFile are moving to a shared RecoveredFileWriter built from the path and the item. It has Open, Write, BytesWritten, Finish(result, stopped) and Path. Using the same object here keeps all three paths agreeing on what a failed or stopped copy leaves behind. The updated loop comment, "the final report follows the rename", implies the writer publishes the file under its name only when Finish gets a good result. I read path back from writer.Path() afterwards because the name it settles on may differ from the one asked for, probably when the name is already taken.

The structure changes in a few ways. The early return for empty files goes away. A zero-size item now opens the writer, skips the loop, and goes through Finish with kOk, so it still ends up as an empty file under its name. To allow that, the buffer is sized to zero when fileSize is 0. If Open fails, I still call Finish with that error so that whatever Open set up is cleaned up. On a user stop, I call Finish with the answer and the stopped flag, then return the answer unchanged. The kErrHandleEof check for a short chain must run before Finish so the short copy is discarded. The close-error handling moves into Finish, which is why the result is reassigned from it.

The limits stay as they are: the clusterBytes guard against kMaxCopyClusterBytes and the maxClusters bound of fileSize / clusterBytes + 1. The percent logic also stays; it breaks at 100 so the final report comes after the file is published.

For tests, I want a deleted FAT file whose chain ends early to return kErrHandleEof and leave no file at the target path. A stop answered during progress should leave nothing either. A write failure should leave nothing. A legitimately empty deleted file should still come back as an empty file under its name. The NTFS tests already check that failed items leave the output folder empty, so the FAT ones should match.